The test support code copies the same loop in three places: it turns a list of strings into the null-terminated char* array that posix_spawn and posix_spawnp expect. Build that array in one shared place, so every spawn site makes it the same way and future spawn helpers can reuse it.

Today spawnProgram builds its own std::vector<char*> from argv. It pushes a const_cast c_str() for each string and then a nullptr. In the other test support header, runCommand and spawnWithLog repeat that exact loop before calling posix_spawnp. That header also declares its own extern environ. I want one inline helper here, next to spawnProgram, that takes the strings by const reference and returns the vector. The other header then includes this one and calls the helper in its two functions, and it drops its duplicate environ declaration, which this header probably already provides.

The main edge case is lifetime. The pointers alias the caller's strings, so the helper only takes a const reference, and the comment says the strings must outlive the result. Returning the vector by value is fine. The trailing nullptr must stay. No new test is needed, because the existing spawn-based tests should still pass with the same arguments reaching the child.